The wait cursor is handled differently on each page. Some pages define their own private busy-cursor helper. Others call setOverrideCursor and restoreOverrideCursor by hand, and there an early return or an exception can leave the hourglass stuck on screen. Every page should use one shared scoped busy cursor, so the behaviour is the same everywhere and the cursor is always restored.

The text page has its own anonymous-namespace TBusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The configuration file page has an identical copy. Elsewhere, WallSizeChanged, CR0Click and GBSalvaFileClick pair setOverrideCursor and restoreOverrideCursor manually, so any exit between the two calls skips the restore. The fix is one shared RAII type, THourglass, in its own header. It replaces both private structs and the manual pairs. I am not widening the existing TBusyCursor, because it lives in an anonymous namespace in two translation units and would have to be moved anyway.

In this file, SalvaTestoExecute, SalvaTestoConNomeExecute and AlignSelectedLine just swap TBusyCursor for THourglass, and the scope stays the same. In SalvaTestoConNomeExecute the cursor is still created only after the modal dialog is confirmed, so it never covers user interaction. In GBSalvaFileClick the hourglass needs an inner block so that it is gone before the error ShowMessage. Overrides stack in Qt, so nested THourglass objects still balance. A test should check that the override cursor count is back to zero after an early return, for example when SaveTextPage fails.